When outputs are appended to and the handheld is set to be cleared, a download can still be appended to the text file and the table even though the handheld keeps its records, for example because a signature could not be read or a record was left out. The next HotSync downloads those records again and appends them a second time, so the outputs end up with duplicates. Appended outputs should take a download only when the handheld actually lets the records go (or is not set to be cleared). The log should say why the outputs were not written.

Today DownloadSession closes the writers one by one. With replaced outputs it commits each writer with keep set to true right after closing it. With appended outputs it commits them together, the last writer first, keeping them only while none has failed. Only after that does it work out whether the handheld data may be cleared. It looks for a failed writer, an active writer, the least WrittenCount plus SkippedCount, reachedEnd, SignaturesRead_ and SignaturesSaved. When clearing is wanted but one of these falls short, it logs the reason with LogDataKept and sets DataOnPC_ false. By then the appended outputs have already taken the records, and those records stay on the handheld.

The cause is ordering. Everything except a failure during close or commit is known before the commit: short write counts, the download ending early, unread signatures, signatures without a bitmap file. So I will move the reason-finding into a const helper that returns the reason as a string, empty when the PC lacks nothing. I will call it before the commit, and only when some writer is active. If clearing is wanted, no writer has failed and the reason is not empty, I log it once there. With AppendOutput I pass that case to every writer as a drop, so the appended outputs stay as they were and the next HotSync repeats nothing. The order of checks stays the same as in the old logging chain, and SignaturesSaved is still consulted only when ClearPDAData is set.

The obvious alternative is to keep the post-commit check and undo the outputs afterwards, but a committed append cannot be taken back. Another option is to keep a plain bool for WriteCommit. But the writer's log would then state the wrong cause, because the text writer's message today reads "Another output of the session failed." So WriteCommit gets a second argument, the reason the download is dropped. The session passes either "Another output of the session failed." or "The PDA keeps the records for the next HotSync.". Replaced outputs get an empty reason with keep true. In the reverse loop, if nothing was dropping yet and a writer fails its commit, the rest drop with the failure reason, as before.

Edge cases: a writer may fail while closing or committing, so DataOnPC_ must still be read after the commit, as anyTaken, no writer failed now, and an empty reason. I will turn the failure check into a small lambda so it can be asked again. If a commit fails after the reason was judged empty, the clearing path still stops because DataOnPC_ is false. Without ClearPDAData, appended outputs still commit while the handheld keeps its data. That is the user's choice, and the header comment should say it plainly. With no active writer, no reason is computed, nothing is logged here, and DataOnPC_ stays false.

Beyond this file, the header needs the new declaration and a reworded DownloadSession comment. Every WriteCommit override, in the text and ODBC writers and in FakePC, takes the reason. The writers should log it instead of a fixed text, which still needs a look. The existing test helpers that call WriteCommit need the extra argument.

The tests should pin down the exact commit notes, reasons included, for the appended cases. They should check that a signature fault with clearing drops both appended outputs with the PDA-keeps reason, and that with clearing off the outputs still commit. An end-to-end test should fail a bitmap read, then check that neither the file nor the table nor any signature file appears, that the handheld keeps its records, and that a clean second run writes each record exactly once.